The level window can show a whole level in 3D, but there is no way to get that scene out of the program. The only way to look at a level in another tool today is one piece at a time. I'd like the File menu to offer an "Export Level..." entry. It should write the whole level as one glTF scene, either .glb or .gltf with its .bin. Statics and items should be included according to the View menu's switches. Afterwards it should say what it wrote, or why it could not. Cancelling the file dialog should write nothing.

Right now the level form's File menu holds only Close. The form already has what an export needs: the loaded level, the opened mesh list, the object models and the scene it draws. The View menu's Statics1 and Items1 switches already say what the user sees. So the new ExportLevel1 entry can hand those to ExportLevelSceneToFile together with LevelSceneOptions. It takes the statics and items flags from the two checkboxes rather than adding a second set of choices. The format comes from the file name. A .gltf extension writes .gltf plus .bin, and any other name writes .glb. A missing scene means the entry does nothing. The result goes in a MessageBoxA: the room, static and item counts through Counted, or "Not exported: " with the ExportError text.

The file question is the awkward part for tests. QFileDialog can't be driven from a unit test. I'll put a static SaveHandler behind SetSaveHandler, which returns the handler it replaces so a test can restore it. The handler returns the path, or nullopt for a cancel, and an empty handler falls back to the real dialog. This follows the existing message-box capture the tests already use rather than adding a virtual hook on the form.

The test should cover three cases. With Statics1 checked, a .glb export should start with the "glTF" magic. With it unchecked, a .gltf export should produce both .gltf and .bin. Each export should show exactly one message box, with exact text such as "Exported 2 rooms, 1 static and 1 item to <path>". Those counts assume the fixture's level has two rooms, one static and one item, which I should confirm. The singular and plural forms show up in the text. The third case is a cancelled dialog, which must show no new box. The handler is restored after each case so later tests get the dialog path back.